Building the target table's rows from the export panel is slow. Every format/video/audio combination re-selects all three combo boxes, even when the same entry is already selected. Each selection makes the panel refill its lists. Row generation should skip that redundant work so the table builds faster, with the same rows produced.

In TargetTable::panelRows, the loop walks the muxers for this share. For each offered video/audio pair it calls choose on the format, video and audio combos before configuring the mervo options. choose ends by emitting activated, just as a real user pick would. That makes the panel refill its dependent lists every time, even when the muxer or codec has not changed since the previous pair. Across many pairs the muxer repeats constantly and the video codec often does, so most of those refills are wasted. They also cost more than building the row's commands.

I'll add a small helper that compares the combo's currentData string with the wanted id and calls choose only when they differ. I'm leaving choose itself alone, since other callers probably rely on it always firing. The first pair for each muxer still selects only the entries the lists do not show already. One thing to check is that the panel's state after a skipped pick matches what a fresh activation would give. A test should confirm the generated rows are unchanged.